Big query results through the host are slow. Every call faults tens of megabytes of buffers in from scratch: the table, its UTF-16 text and the answer. The host should reuse that memory between calls while it is busy, and should hand it back to the system once it has been idle.

Today main sets the locale and does not tune the allocator. glibc's allocator is left at its defaults, so each buffer of tens of megabytes is probably served by a fresh mmap and unmapped on free. The next call then faults all of it in again, page by page. I want glibc to keep that memory. I raise M_MMAP_THRESHOLD to 256 MB, so such buffers come from the heap, and M_TRIM_THRESHOLD to 1 GB, so free does not shrink the heap right away. Setting these once at startup with mallopt keeps the change to two calls and leaves allocation sites alone.

The cost is a host that stays large after one big answer. So HttpServer's periodic sweep has to call malloc_trim(0) once no request has come for a few seconds, and only if a request has been served since the last trim. The test should show resident memory stays high right after a large answer and drops once idle. It should be skipped under the address sanitizer, whose allocator behaves differently.